The display namespace declares its own rectangle struct for a window's drawing area, duplicating the rectangle type the platform layer already provides. DrawingRect should use the platform's rectangle directly, so there is one definition and no converting between two identical shapes.

Today t_Window's DrawingRect is a display::t_Rect, a plain struct of four doubles (x, y, width, height) defaulting to zero. The platform layer has its own rectangle type, platform::Rect, and code that passes the drawing area to or from the platform probably copies fields between the two. Keeping a second definition invites drift and adds conversion boilerplate. I will delete t_Rect and declare DrawingRect as platform::Rect. This is better than making t_Rect a typedef, which would keep a redundant name alive.

Other code needs checking. Every use of t_Rect, including helpers and any code that builds one from the platform's values, must switch to platform::Rect. I still need to confirm that platform::Rect has the same field names and types and also zero-initializes. If it does not, DrawingRect's default or the accesses change. Like t_Rect, DrawingRect is not a relaxed atomic, so its existing comment still applies. A test should confirm that a fresh window's DrawingRect is all zero and that values set by the platform round-trip unchanged.